When many CGI processes hit the handover queue at the same moment, one of them can fail to add its record or to read its status. Each try only grabs the queue lock once without waiting, and processes that retry in lockstep keep colliding. Any process that gets a turn should get the lock while another only holds it briefly.

Today TQueueLock::Open opens the file and makes a single non-blocking flock attempt. If the lock is held it closes the fd and returns false. AppendQueueRecord and EntryStatus try up to 11 times with a fixed Sleep(50), so callers that start together keep waking and retrying together. One of them can lose every round even though the lock is only held for a read or a short append. Blocking flock would hang a CGI process with no upper limit, so I'd rather poll. I'll give Open an optional WaitMs, defaulting to 0, so that any other callers, which I still need to check, keep today's single try. Open will retry the LOCK_NB flock with a jittered 1 to 3 ms sleep until WaitMs has elapsed by GetTickCount.

Only EWOULDBLOCK and EINTR should lead to another try. Any other errno fails at once. The check that the file was deleted between our open and our lock still runs after the lock is taken. Both queue callers pass a small constant wait. Tests should pin down three things. With WaitMs of 0, a lock held by another process still fails at once. A lock released within the window succeeds. A lock held past the window fails after roughly WaitMs.